In LoopPP relative mode, a leg can hang and never report arrival when the drive answers position reads slowly. Each relative leg should end exactly its distance from where the joint stood before the leg began, even if reads are answered late, so the loop keeps alternating and completing.

Right now `LoopPPThread::loop()` starts the inner profile-position mode on the selected leg first. Only after that, in relative mode, does it read the joint position and add the leg's `TargetPos` to get the arrival target. When SDO answers are slow, that read comes back after the joint has already moved a good way. The computed target then overshoots the real end point. The polling loop keeps waiting for `fabs(pos - target)` to drop under `kArrivalBand`, and it never does. The cure is to read the starting position before calling `innerMode_->start`. Absolute legs are unaffected, because their target is just `TargetPos`. A failed read still returns early, but now that happens before the leg is started. I'll leave a comment explaining why the order matters.

The existing data-driven test covers absolute and relative legs with immediate answers, and both still need to end at the same places. I'll add a relative case where the simulator delays SDO answers for the joint, using an `sdo-delay` control on the bench. That case should still end at 2000 after +8000 and −6000.